After a bulk deletion on the maintenance screen (F11) wipes the data file, switching back to the main screen still shows the old entry count and the old customers in the quick-pick list. The main screen should reflect the emptied file once it comes forward again.

The other screens only re-read the data file when they notice the file has changed, and they check a version counter on env() to decide. FrmHosyu::reportDeletion tells the user a deletion finished but never bumps env().dataFileVersion. So the main screen keeps its cached 登録数 label and its combo contents after DeleteAllData. CSV import has the same gap when it adds or overwrites rows. I would rather increment the counter at the point where the write is known to have succeeded than have every screen reload each time it comes forward. Reloading on every focus would cost a file read each time and would throw away state. A failed deletion or an import that changed nothing should leave the version alone.

The test goes through the ReadBack fixture. It starts with one customer, opens F11, answers Yes, and runs DeleteAllData. Then it checks the database directly for zero rows in 顧客マスタ, brings main forward, and expects "登録数 " with no number and an empty customer list.